The control object currently plays every role at once: it is the state, the notifier, the drawing surface and the interaction handler. So the event and property entry points hand the same object over twice, such as `*c_, *c_`, or go through small conversion helpers. This hides which part of the control a call actually reads or changes, and anything that takes the whole control can reach everything. I want the control split into clearly separate parts, with each entry point passing only the part it needs. Behaviour must not change.

Today the interaction forwarders in this file pass `InteractionOf(*c_)` to the free `Picture1_Mouse*` and scroll handlers. The scroll handlers first write the new value into `c_->HScroll1` or `c_->VScroll1` through `SetValue`. `SetShowXYcoords` passes `*c_` twice, once as state and once as notifier. `CopyToClipboard` passes `*c_` as its first argument, along with the clipboard and `Picture1`. It all compiles only because the control object converts to each role. That is also the problem: nothing in a call shows which role is meant, and a function that takes the whole control can touch any of it.

I am making the control hold its parts as named members: a state part, a notifier part, and a view part that serves as both the drawing and the interaction side. Callers then name the part they hand over. The alternative the code already hints at is to keep the conversion helpers (`InteractionOf`, `DrawingOf`) and simply use them more often. I don't want that, because they keep the single combined object alive and keep the parameter lists dishonest. With members, a call such as `SetShowXYcoords(c_->State, c_->Notify, TF)` says what it touches. Property setters can likewise take state plus an error reporter instead of one control passed twice. The control header moves, so this file now includes `control/Control.h` directly, because it reaches into those members.

The order inside the scroll forwarders must stay the same: the bar's value is set on the state's scroll bar first, and then the handler runs against the view. Mouse events go to the same view object that drawing code uses. That is fine as long as that one object really does implement both roles, and I still need to check that. The shell's reset, resize, suppress-events flag, graph index and child-element accessors all need the same rewrite, and so do the resize path in the lifecycle code, the property families, and the test fixture. The fixture's `d()`, `ui()`, `state()` and `notify()` should return the new members.

Tests should pin down that behaviour is unchanged. A scroll event must store its value before the handler sees it. Mouse events must reach the interaction object that `ui()` returns. Toggling the XY read-out must still notify through the notifier. A clipboard copy must still report errors through the same notifier as before. The axis value setters must still rescale the axis.